When a trial statement carries something its saved words cannot hold, such as a back label longer than they allow, the problem should appear in the error log once per save. Today, holding skip mode over such a page floods the log. While skipping, the scene copies each drawn page as a save would keep it, and every copy logs the problem again, even though nothing is saved. Skipping should log nothing. Each real save should log the lost part exactly once, whether it writes the kept page or fills a fresh one. That way the log reflects saves and not frames.

At the start of each move in skip mode, CSceneAdventure::KeepShownPage copies the save data and runs FillSaveData on that copy. The copy is kept so that a save requested while the menu is stopped on the drawn picture stores that picture's page. FillSaveData fills the context words through draw.GetTrialState, and that call probably writes to the error log itself when the trial's words cannot keep something. KeepShownPage runs on every skipping move, so the same complaint is logged every frame while no save happens. The data can only be lost when a save is actually written, so that is the only point where logging it means anything.

I will keep the snapshot-per-move design and separate reporting from filling. GetTrialState will return the error lines it would have logged. FillSaveData will pass them back to its caller. It returns an empty vector when there is no owner. KeepShownPage will store the lines beside m_shownPage in a new member, and it clears both when a move runs without skip mode. SaveState will pick the lines that match the data it actually stores. If a page was kept, it moves the kept lines out; otherwise it takes the lines from a fresh FillSaveData. It then clears the member along with m_shownPage and writes them through Err.Out. I could instead mute logging only inside KeepShownPage. That would lose the message when a kept page is later saved, so the lines have to travel with the snapshot.

One edge case: KeepShownPage returns early while a save, title or load request is waiting. The kept lines must stay attached to the kept page in that case, and they do, because neither member is touched on that path. A second save after the first starts with no kept page, so it computes its lines fresh. The header declaration, the comment and the string and vector includes also need updating. Any other callers of GetTrialState need checking for the new return value.

The test uses a 100-character OrderCursorBackLabel on a looping scenario. It turns skip on and runs 150 frames. It checks that skip is still on, that the pages turned past the first one, and that nothing was logged or written. It then makes two saves in turn. Each save must write exactly once and log exactly one line that names GetTrialState and contains the label.